The Qt toolkit sources are not formatted consistently. Some declarations and calls wrap at a narrow width while others in the same file run much wider. Trailing comments are padded to uneven columns, and the include block in the toolkit wrapper file is not in sorted order. Every edit therefore brings unrelated reflowing and whitespace noise into review. I want this file, and the related toolkit headers and sources, brought into one uniform style with a wider line limit, so the layout follows a single rule and only real changes show up in later diffs.

The wrapper file forwards each public Toolkit method to the Qt state object through impl_. Its formatting mixes two widths. OpenWindow, SetWindowSizeBounds and AddControl break their parameter lists around the 100-column mark. AddShortcut, though, sits on a single line well past that. The includes list toolkit_qt.h ahead of qt_text.h, which is not alphabetical. The neighbouring files have the same drift: the Event and ControlKind comments are padded to different columns, and State declarations are wrapped in the narrower style. This probably comes from code written by hand against an older or unapplied formatter setting rather than from any single rule.

I'm settling on a single wider limit of about 120 columns rather than re-wrapping everything to the narrow width. Most signatures here then fit on one line, or break only once, and AddShortcut's body stays readable when it moves onto its own lines. Trailing comments are aligned two spaces past the longest line in each run of consecutive lines instead of by hand, which lets the formatter redo them whenever a neighbouring member is renamed. Includes are sorted plainly, so qt_text.h comes before toolkit_qt.h. The own header then no longer leads the block. That is fine as long as nothing relies on include order, but it is worth a quick check that toolkit_qt.h still compiles standalone somewhere else. A short loop body can also collapse onto one line when it fits.

No behaviour changes. Every forwarding call keeps the same arguments, order and defaults, including the WindowId{-1} default for ownerWindow. The same reformat has to reach the State header, the windows source, the Event/ControlKind header and the menu-building code, or the mismatch just moves. Declarations and definitions must still match after re-wrapping. There is nothing new for a test to pin down. The existing build and test suite passing, plus a formatter check reporting no differences, is the right confirmation.